The event check-list window, the shared base for the results-pages and results-site windows, still names its members after generic form controls: arrayText, CmdSel_Click, CmdRun_Click, Frame1_, Label1_, PicBox_, VScroll_, allGroups_ and so on. These names do not say what each piece is for: the event tick-boxes, the select-all button, the Go button, the event panel. They also clash with the naming style used elsewhere. I want the members renamed to say what they do, with no change in behaviour. The objectNames that tests and tooling use to find controls must stay as they are.

Today EventCheckList exposes arrayText(i) for the i-th tick-box, where element 0 is the template. It also has Selected_Codes(), click handlers named after controls (arrayText_Click, CmdSel_Click, CmdRun_Click, Scroll_Group_List), a pure virtual Write_Site, and protected widget pointers named Frame1_, Label1_, CmdSel_, CmdRun_, ProgressBar1_, VScroll_, PicBox_ and lblFiller_. Privately it keeps allGroups_ and selectedGroups_, although they hold event choices, not groups. Someone reading a subclass cannot tell what PicBox_ or Frame1_ is without opening the constructor. The problem is purely one of names, so I want a rename that touches nothing else.

I plan to name each member after its role. The tick-boxes become eventBox, the handlers become selectAllClicked, goClicked, eventBoxClicked and scrollEventList, and the frame becomes toolFrame_. The other widgets become instructionLabel_, selectAllButton_, goButton_, progressBar_, scrollBar_, eventPanel_ and fillerLabel_. The virtual becomes writeSite, loading becomes loadEventBoxes, and the two vectors become events_ and tickedEvents_. eventCount keeps its meaning: the size of the event list minus the empty row 0. I won't touch objectName strings such as "arrayText", "CmdSel", "CmdBrowse" or "ProgressBar1", or the form name "FrmHTML2". The tests look widgets up by those strings, and renaming the C++ members should not move that contract. I could keep the old accessors as aliases beside the new ones, but that keeps two names for one thing, so I'll rename outright.

Both subclasses override Write_Site, so ResultsPagesWindow and ResultsSiteWindow have to switch to writeSite. The override keyword will flag any one I miss. ResultsPagesWindow also uses Frame1_ and PicBox_ in its constructor, and I'll give its own CmdBrowse_/CmdBrowse_Click the same treatment. While I'm there, its static Html_Base_Folder probably belongs with the other app-wide state, and its failure reporting can go through the window's own tellFailure path. The .cpp for EventCheckList and any other callers still need a look for the old identifiers.

The existing export-window tests should keep passing once they call eventBox and selectedCodes. They check the captions in label order, that every box starts unticked with objectName "arrayText", that element 0 is hidden, and that Select All toggles its caption while the ticked codes follow the boxes. Those checks pin down that the rename changed nothing the user can see.